The section-file tests set and check surface input methods using bare integers: 0 for cross sections and 2 for constant depth. A reader has to remember what each number means, and if the stored codes are ever renumbered, these tests silently drift out of step with the model. The tests should state their intent by name, in the same vocabulary the rest of the test suite is moving to, without changing what they check.

In this test file, `small_project()` sets `surface_input_method(2)` to 2 so that surface 2 uses constant depth, with `surface_depth(2)` set to 1.5. `RowOfTheProjectAsATwoDimensionalProject` then expects 2 back. `OpensAsAOneRowProject` expects 0, meaning cross sections, for every surface k from 1 to 3 after the section file is reopened. These numbers are on-disk and in-model codes, but nothing in the test says so.

The project already has named codes for these values in `model/project_codes.h`. The other test files are switching to them: `kInputCrossSections`, `kInputGridFile`, `kInputConstantDepth`, the material types `kCoulomb` and `kNonLinear`, and `kCrackNone`. I'll include that header here and replace the bare values with `kInputConstantDepth` and `kInputCrossSections`. I'm not adding local constants or comments, because a second copy of the numbers could drift from the model's own definitions. The named values compare equal to the old integers, since the sibling tests swap them one for one. That means the expectations stay exactly as strict and no behaviour changes.

I'll leave the other integers in this file alone. `grid_rows == 3` and `section_count == 2` are counts, not codes. The elevation arithmetic is numeric data. Once the header is in place, the test still fixes two things: a constant-depth surface keeps its method through the two-dimensional export, and every surface of the reopened one-row project comes back as cross sections.